The unzip code repeats small bits of logic. Skipping the rest of an entry and then reading its data descriptor is written out twice in ExtractEntry. The test "sizes are known before the data" is spelled out inline in PassOver and MayWrite. ReadDescriptorAfter returns a flag that nobody uses. I want this tidied so each rule lives in one place, with no change in behaviour.

Right now ExtractEntry has the same three steps in two places. The first is the branch where Decode reports an unknown method. The second is the non-streamed path after decoding. Both call input.SkipRest(), then call ReadDescriptorAfter with the header's CompressedSize and UncompressedSize when HasDataDescriptor(h) holds. PassOver and MayWrite both open-code the condition `!EndsWithItsStream(h) || h.SizesFromDirectory`. ReadDescriptorAfter returns whether a descriptor was found, but the call sites shown throw that result away. It updates the header either way, so the return value adds nothing.

I'll add a private SkipPastData member that wraps the skip-plus-descriptor sequence. I'll add an inline SizesAreStated helper next to EndsWithItsStream and use it in both conditions. ReadDescriptorAfter becomes void, and its declaration and definition must change together. Before I do that, I still need to check every other caller for uses of its result.

The streamed path has to stay as it is. It seeks to dataStart plus inflated.Consumed and passes the consumed and written counts, not the header sizes, so it doesn't fit the new helper.

No behaviour should change. The existing tests should pin down that stored entries, entries with an unknown method, and streamed entries with descriptors all extract exactly as they did before.